The CLI duplicates small pieces of logic across command files. Several files each keep a private copy of the "did the request succeed" check, and the "Recent" folders section is printed by identical code in the favorites listing and in places. I want one shared definition of each, so the commands stay in step and the wording or rule cannot drift between them.

In this file an anonymous-namespace `succeeded` treats a response as successful when its status is from 200 to 299 inclusive. Other command files carry the same helper, or write the inverse range test inline. `listFavorites` also prints "Recent" by hand: the header, then "  None yet." when `recent` is empty, otherwise `printFolderLines`. `printPlaces` repeats that code exactly. I will move the status check into a shared response-status header and the Recent block into the folder texts, next to `printFavoritesList`. That fits better than copying one file's version into the others.

The 200–299 bounds have to stay exactly the same, and the Recent function must not flush, because `listFavorites` flushes afterwards. Every file that drops its local `succeeded` needs the new include, or it will not compile. A test should check that 199 and 300 fail while 200 and 299 pass. It should also check that the Recent output, for both an empty and a non-empty list, is byte-identical to the current output.